Resource kinds (cursors, fonts, sprites, tile sets) cannot inspect or refuse a new image before the shared resource code takes it over or copies it, so a kind can end up holding an image it cannot use. Closing resources for managers without their own kind description also relies on a switch over every kind in shared code. We want kinds able to vet images, and that per-kind dispatch gone.

Today ResourceKind offers readKindData, an optional blockBytesOf and a load finisher, but nothing that sees an image as it arrives. The shared file also holds resourceOfKind, a switch over kCursorClassCode, kFontClassCode, kSpriteClassCode and kTileClassCode that static-casts to each class. closeResources builds a temporary ResourceKind around that switch, which forces the shared code to include every kind's private header. I want an optional function pointer, defaulting to null, that takes the resource and the image once the old image is released. A negative code refuses the image and leaves the resource with none. Image only needs a forward declaration. I also drop resourceOfKind and closeResources so that each manager closes through its own kind. Any remaining callers, probably in the cursor or font managers, still need a look.

The kinds are initialised positionally, so the new member after readKindData shifts every later slot. kTileKind gets an extra nullptr before finishTileLoad, and kSpriteKind gets one before spriteBlockBytes. The cursor and font kinds need the same update. The pointer types differ, so most slips should fail to compile, but a misplaced nullptr would not. The shared code must still call the hook where an image is taken or copied. Tests should pin that a refusal leaves the resource without an image and returns the code, and that a null hook changes nothing.